When a batch is stopped by Ctrl-C, by a termination request or by a closed output, the screen, the summary, the done/failed counts and the final exit status should all treat the devices left behind the same way: as unfinished, not failed. A device whose process was interrupted on its own should keep its own status. The batch should exit with the status of our own stop whenever it left a device unfinished, so scripts and operators can tell a deliberate stop from a real failure.

Right now each place decides for itself what a device's end means. DeviceRunner::End counts done when the phase is kDone and failed when exitStatus is below kExitInterruptBase. ScreenRank looks only at the phase, while StateText, ResultWord and RenderSummary each repeat the test exitStatus >= kExitInterruptBase. These checks are easy to let drift apart. For example, a device still waiting or streaming when the batch ends is neither counted nor named anywhere consistently. The "worse status" fold also lives inline in End. So I want one Outcome() on DeviceState returning kRunning, kDone, kFailed or kUnfinished, with every caller switching on it. I will also add WorseExitStatus, which keeps a on a tie, and BatchEndStatus(worst, stop), so the runner and the station end a batch the same way.

The edge cases matter. A device that sent its "finished" event before our Ctrl-C killed it is done, not unfinished. A crash by signal 11, or an exit with no result, is failed as "lost (5)". On the status side, our own stop overrides the worst device status only when something was left unfinished. A stop that comes after every device has ended, or before any device started, leaves the worst device status in place. Our Ctrl-C wins over a device that died by SIGTERM. A closed output maps kSignalOutputClosed to kExitOutputClosed. Looping and lost tie, so whichever came first stays. Tests should pin down the outcome table and summary wording for every state, including the failed and unfinished lists, and BatchEndStatus on folded status sequences. EndBatch in the runner should then show the screen and summary with that status.